Dates that the client writes into request bodies for the hosted backend leave out the time zone, unlike the dates it writes into filters. A database session set to a zone other than UTC would read those body dates at the wrong instant. Body dates should be marked explicitly as UTC.

Today `RestClient::bodyDateText` converts the date to UTC and formats it as `yyyy-MM-dd'T'HH:mm:ss.zzz` with no zone suffix. `filterDateText` reuses that text and appends 'Z'. A timestamp without a zone is interpreted in the database session's time zone. A role-level setting can make that zone something other than UTC, and then every date we send in a body lands at the wrong moment. The fix is to append 'Z' inside `bodyDateText` itself, so `filterDateText` simply returns `bodyDateText` and the two can never drift apart again. That is better than adding the suffix at each call site. I also put a short comment in `bodyDateText` explaining why the zone is there.

The tests that currently expect the bare form need updating. For Rome noon at ms 120 and ms 7, they should now expect `...10:00:00.120Z` and `...10:00:00.007Z`. The filter expectations stay as they are. The tests should also pin that body and filter text are identical and keep three fractional digits. Callers that inserted or upserted dates through `bodyDateText` probably need no change, but any that append their own 'Z' should get a look.